When a line list cell is too narrow, hovering it brings up a tooltip with the full text. If that text looks like markup, for example a name wrapped in <b>…</b>, the tooltip renders it as rich text. The user and a screen reader then get bold text with the tags gone, not what is actually in the cell. The tooltip should show the cut-off text exactly as written, tags included. Cells whose text fits should still get no tooltip at all.

The line list test checks the tooltip by sending a QHelpEvent to the viewport. If the event is accepted and a tip is visible, it compares QToolTip::text() with the row's string. That check cannot catch the problem. QToolTip::text() returns the string that was handed over, not what the label shows. So a tip whose text Qt's auto-detection takes for rich text passes the test while the user sees it rendered. The long fourth row is plain "W"s today, so the test never hits markup at all.

I'll make the fourth row markup-like by wrapping the 200 W's in <b> and </b>. It stays long enough to be cut off in column 1. Then I'll read the tip the way a person or a screen reader gets it. I'll find the visible top-level QLabel named "qtooltip_label" and take its accessible Name through QAccessible. For a label Qt treats as rich text, that name should probably drop the tags, so the comparison with QString::fromStdString(rows[3]) fails until the list shows its tips as plain text. Most of the other test files in this change use a shared ShownText helper, for message box labels and the status label. Here a small local ShownTip that finds the label by object name is enough.

The test should still cover three cases. "alpha" fits, so no tip. Row 3, column 1 is cut off, so its tip shows the text with the literal tags. Row 3, column 3 gives no tip. The list itself has to pass the tooltip text so Qt doesn't read it as markup, probably by escaping it or forcing plain text. I still need to check that path in the line list.